The calendar's span colour is currently numbered as the fourteenth colour (index 13), so the numbered colours run 0 to 13. It should stand beside them, with the numbered colours staying 0 to 12. Code should set it with SetSpanColor. It must still be published as "SpanColor", default clNone (which paints in SelectedColor and is not written to form files), copied by Assign, and repainted at once when it changes.

Today ciSpanColor is the last entry of TCalendarColorIndex, and Count is ciSpanColor + 1. The Slots table holds a "SpanColor" entry with clNone as its default. StaticClass registers every slot through a loop, and each setter goes through SetColorByIndex. RepaintColor has a ciSpanColor case that repaints the lySpan cells. To take the span out of the numbering, I drop the enum entry and the slot, set Count to ciFlyByColor + 1, and keep the colour in its own FSpanColor field, initialised to clNone. I register it separately after the loop with the builder's Color call and Default(clNone), so form files still leave it out at its default. I also drop the ciSpanColor case from RepaintColor and give the panel a RepaintSpan for the span's inner days.

SetSpanColor returns early when the value is unchanged. Otherwise it stores the value and, when a calendar is attached, calls RepaintSpan. Assign exchanges only FColors, so it must also call SetSpanColor with the other scheme's value, or the span colour would be lost on copy. Going through the setter means it repaints only when the colour differs, like the per-index comparison for the numbered ones. ApplyColors still needs a look to see whether it should touch the span. The tests that called SetColorByIndex(ciSpanColor, …) switch to SetSpanColor. They should pin down that the span paints in the new colour, that "SpanColor" is written only when it is not clNone, and that Assign copies it.